The Thumbnails command in the viewer's menu and toolbar does nothing yet. It should open the thumbnail browser for the folder of the current image, or bring it forward if it is already open, so users can browse the folder visually.

Today VCMD_THUMBNAILS is mapped to viewer_cmd_not_yet, which is an empty handler. The menu item and button already follow the enable rules, so clicking them simply does nothing. I am giving the command its own handler beside the other simple handlers such as viewer_cmd_language. It calls thumbs_open_browser with the viewer's instance, its window and g_viewer.path, and stores the returned handle in g_viewer.thumbs_window. Keeping the handle lets the viewer track the companion window. When VIEWER_MSG_THUMBS_CLOSED arrives, it clears the handle only if thumbs_window_exists reports that the browser is gone, and then runs on_companion_closed.

The handler needs the thumbs_browser header and a declaration in the handlers header. The command table has to point at it in place of the stub. Other parts of the browser are wired in alongside it: retranslation on a language switch, a key route for refreshing the tree, and a separate taskbar identity that uses the IDI_VIEWER icon. A test should show two things. Invoking the command twice gives back the existing browser rather than opening a second one, which I expect thumbs_open_browser to handle. After the browser closes, the stored handle is cleared.